The live view copies every delivered camera frame into a separate live-frame bitmap, just in case the user presses Snap. That copy is pure overhead on the frame handler, and it grows with resolution. I want frames drawn without that extra copy, including onion-skin blending of ordinary 24-bit frames. The frame should only be copied when Snap is actually taken, and still only once on the window's thread. A snapshot that is still being saved must keep exactly the picture it was given, whatever frames or Snaps come after it.

Today, DrawFrame copies the frame into the display only when it is not blending. In every case it then calls grabber.GetBitmap(targets.liveFrame), copying the grabber's kept frame into the live frame, marks the state Fresh, and blends the live frame with the reference when the onion skin is on. So every frame pays for a full copy into liveFrame, even though it is only needed when Snap runs. SnapLiveFrame works around that by swapping liveFrame into the reference and clearing it. Because liveFrame can then be empty, it needs LatestFrame and ReplaceReference to fall back to the reference. Finally it copies the reference into picture with Assign, which is a second full copy.

The grabber already keeps the latest frame. My plan is to treat that kept frame as the camera's latest frame and stop mirroring it in liveFrame. When the display is drawn without blending, GetBitmap into the display from the delivered buffer is the only copy, and its success marks Fresh. When blending, I read the delivered buffer in place through a FrameRows view and blend straight into the display. I would rather do that than convert into liveFrame, because that conversion is the copy I'm trying to remove. liveFrame is kept only as scratch space for frames that cannot be read in place: GetBitmap(liveFrame, buffer, bufferLength) converts them, and the blend then reads from it.

Reading in place must be strict, so a small helper builds the view only in these conditions. The buffer must be non-null, the grabber must have a FrameHeader, bitCount must be 24 and compression must be kBiRgb. Width must be positive and the absolute height non-zero, with both sides no larger than kMaxPictureSide. The buffer must also hold rowStride times height bytes, where rowStride is the width times 3 rounded up to a multiple of 4. A negative height means top-down rows, so I pass that flag through and use std::abs on a 64-bit value. Anything that fails these checks falls back to the conversion path, and a failure inside still lands in the existing catch that counts swallowed frames.

Snap then takes the frame from the grabber with GetBitmap(referencePicture), writing it into the reference's own memory. If there is no grabber, or it has no kept frame, it falls back to Assign(liveFrame). picture becomes a Share of the reference rather than a copy, so the window's thread copies the frame exactly once. The Bitmap sharing is copy-on-write, so a saved picture never sees later writes. If the reference still shares its memory with a snapshot being saved, I first swap it with the writer's spare picture. That way the next frame lands in the spare's memory instead of forcing a fresh allocation. The Snapped state now simply means "take the reference again", so the old branch that re-fetched from the grabber when Snapped goes away.

With liveFrame no longer emptied by Snap, LatestFrame has nothing left to resolve and can go. ReplaceReference drops its liveFrame parameter and just moves Snapped back to Fresh, so the next Snap copies from the grabber rather than returning the replaced reference. Every caller of LatestFrame and ReplaceReference needs a look. Whatever used LatestFrame to reach the latest frame probably has to ask the grabber instead. The header comments for LiveFrameState and TFrameTargets should say that the latest frame lives in the grabber.

For tests, I want a fixture around a fake sample grabber that keeps a 4 x 2 top-down frame. Snap should leave the reference at its old memory holding the kept bytes, with the picture sharing that memory. A second Snap should take the same frame without a copy. A Snap while the previous picture is still shared must leave that picture untouched. Bitmap needs its own test that Share stays one memory until either side writes, whether through ScanLine, MutablePixels, CreateSection, Assign or ClearKeepingMemory. DrawFrame tests should cover blending a padded 24-bit frame in place, a bottom-up and a top-down one, a short buffer, and the conversion fallback.